Reading, integrating, filtering and baseline-correcting records lives only in the command line's import code, and it writes its warnings straight to a stream. The desktop app reads files through a separate route, and the command line's own survey and report passes capture that stream text into string buffers just to pass it on. Reading and preparing records, and the filter-fit check, should be shared by the app and the command line. They should hand back their outcome and messages as values. Both front ends would then read and prepare records the same way, while every message and exit status the command line prints stays as it is now.

Today this file owns three steps, two with side effects. `ReadRecordFileInto` wraps `ImportRecordFilesAs` for one path and sends reader warnings and failures to `err` one line at a time. `FilterMisfit` checks `plan.filter` against the record's time step and sample count and builds the refusal line. `PrepareRecord` runs the baseline correction and then the filter. It catches `std::bad_alloc` to print a "Not enough memory" error, and it prints the `kBaselineCorrectionFailedMessage` warning when the fit is not defined. `ImportRecords` calls `ImportRecordFilesAs` directly on all the files. The survey code builds `std::ostringstream`s only to turn this output into strings, and `WithLargestSurveyedRecord` passes in a stream whose text it throws away. The GUI's `ImportFiles` calls `ImportRecordFilesAs` itself with its own callbacks. So the logic is shared only by copying, and reading and preparing are tied to `std::ostream`.

The cause is that the logic sits at the command-line layer and reports by writing. My plan is to move `ImportPlan`, reading, the filter check and preparation into a records-level unit (`records/RecordPreparation.h`) that returns values. `ReadRecordFileInto` returns a `FileReading` holding an ok flag and a list of messages. `PrepareRecord` returns a `RecordPreparation` holding a corrected flag and an optional message. `FilterMisfit` returns an optional problem, and the command line keeps the wording of its refusal line. Callbacks are the other route the code suggests, since `ImportRecordFilesAs` already takes them. But values suit every caller better. The GUI collects messages into a vector, the survey wants strings, `WithLargestSurveyedRecord` wants to ignore them, and the command line prints them. A stream argument would force the GUI to use a stream it has no need for.

In this file I keep only what is the command line's own. `FilterMisfitLine` calls the shared check and adds the option and file to the problem's message. `AsLines` joins messages, ending each with a line break, so the printed text stays as it was. `ImportRecords` now loops over `options.files`, reads one file at a time, prints that file's messages, and stops at the first failing file by setting `readerFailed`. I believe the old all-files call also stopped there, but I need to check it before I rely on it. Messages still come out in file order, so the output should match. Because a several-record file keeps the records it read before its failing one, the misfit and preparation passes still run over whatever was read. The preparation loop prints the optional message with a newline and ORs a false `corrected` into `correctionFailed`, as before.

The includes for `<new>`, baseline correction, record filter and `ShownText` go from this file, because that work now happens in the shared unit. I need to confirm that `FilterMisfitLine` still gets everything it uses for the file name.

Other callers have to follow. The survey builds `readerText` and `correctionText` from the returned values and adds the trailing newline that the stream used to supply. The report pass uses `reading.ok` and `AsLines` for its failure text. `WithLargestSurveyedRecord` simply drops the results. The GUI builds a plan holding only the read options and gravity, so it does no baseline or filter work, which the page applies later. It moves the messages across and keeps checking Cancel between files. The header loses the `ImportPlan` struct and the old declarations.

Tests should pin down that the command-line stderr text does not change. That covers the reader warnings, a failing file ending the import with `readerFailed` set, the filter misfit line returning `kExitBadOption` before anything is prepared, and the baseline-failure warning naming the record while still setting `correctionFailed`. The GUI import should collect the same messages as the command line. The survey's captured text should equal what the direct import path prints.